The timeline view header has become a catch-all: the tweet view and the timeline-selection setters are declared through it, so unrelated files include it. The replaced-tweet code also sits in the text layer even though it calls into connection code. Each piece should have a clear home.

This file implements one tweet as a view: a date-titled frame holding the button bar, the name line, the picture, the text and the photos. It does not include a header of its own. Instead it pulls in `ui/timeline_view.h`, which probably carries its declarations. The timeline-selection source likewise implements `setTimelineKind` against `ui/timeline_view.h`. The replaced-tweet code lives under `text/` but includes `connection/page_functions.h`. That puts connection and ui concerns in a layer that should only shape strings.

I want the tweet view to have its own header, included first in this file so that it proves self-contained. It should then stop including `ui/timeline_view.h`. Selection gets the same treatment. I move the replaced-tweet code into `ui/`, and its test's rendering helper goes to the shared test-support folder. I could keep one big header, but then every consumer would keep recompiling against all of it. Because of this, each caller and test that relied on the big header now has to name `timeline_view`, `timeline_selection` or `tweet_view` itself, and the fixture names `connection/page_direction.h` instead. A clean build of every target shows whether any include was missed.